MIDI input comes from two places: the program's own virtual port and a connected device. Both feed one queue, and the synth cannot tell them apart. Suppose the same note arrives from both inputs, or one input holds a key that the computer keyboard or the mouse also holds. A note-off from one source then releases a key that another source is still holding. Each input's notes should be tracked separately, so that a key sounds until every source holding it has let it go.

Right now each RtMidiIn listener is handed the bare MidiInputQueue pointer as its callback target. The `received` callback packs a channel message and pushes it, and nothing records which port it came from. On the synth side, `receiveMidi` and `inputKeyOfNote` treat every note as coming from one input. So a note-off for note 60 from the device cancels the same note held through the virtual port. The synth side is gaining per-source note tables and holder bits (`heldByInput(source)`), but that only helps if the packed message carries its source.

The packed value leaves room above the three MIDI bytes, and MidiInputQueue defines `sourceShift` along with the `ownPort` and `device` source numbers. So I mark each message in the callback by OR-ing the source in at that shift. The callback target needs both the queue and the source. I use a small `Feed` struct, one per listener, held as members so that its address stays valid for the listener's lifetime. Recovering the source from the RtMidiIn instance would need a lookup on RtMidi's thread, and two separate callbacks would duplicate code. `makeListener` takes the feed, and `start` points both feeds at the target queue before it creates any listener. `connect` hands over `deviceFeed`.

`receiveMidi` should drop any source at or beyond `sourceCount`, so a stray high bit cannot index out of range. `drainMidiInput` now drains even when the queue looks empty. The reason is that two threads push, and an announcement can race with a message that is still being written. Tests should check that a key held by the own port reads as `heldByInput(ownPort)`, and that input keeps playing inside a notice box opened mid-tick.